The broadcast wizard accepts a title of any length. YouTube refuses titles over its limit, so the broadcast fails later and the typed title is lost. The wizard should reject an overlong title at once and ask for a shorter one, while staying at the title step.

Today on_title trims the input and asks again only when the title is empty. Otherwise it merges the title into the conversation under KEY_TITLE and moves on. A title longer than YouTube allows goes all the way to creation and only fails there. Every message that repeats the title also grows with it. The cheapest place to catch this is the step where the title is typed. I compare the length against platforms::TITLE_MAX from the YouTube header instead of hard-coding 100 here. I count with utf8::count, not title.size(), because Cyrillic letters take two bytes each. A byte count would halve the real limit for Russian titles. On failure I reply with a new TITLE_TOO_LONG text, declared next to ASK_TITLE in the wizard texts, and co_return before the merge. That keeps the state at new_stream_title.

The test should send 101 "ж" characters, which is 202 bytes. It should expect TITLE_TOO_LONG and an unchanged state, and then a normal title should still go through.